The demo data program fills a fresh database with symbols, strategies, groups and a multi-system, but it never produces any run results. The Results Listing can now be opened from the Display menu and pictured by the screenshot tool, yet on demo data it comes up empty, which makes it useless for screenshots and hard to try out. The demo should leave real combination results behind for one strategy with a few variable values. It should also leave a saved column view and listing defaults that point at that strategy. Running the program again must not add a second set of results.

Today `main` calls a chain of seeders: strategies, strategy groups, a multi-system and the default rule groups. Each of the first three runs only when its own listing is still empty, while the default rule groups are added every time. Nothing writes to `ResultsDb`, so the Results Database stays empty. The main frame now gives the Combination Results command a handler, and the command is available only once a listing opener is installed. The screenshot tool also lists 32795 as a Results Listing command. With no rows behind them, both of these open an empty window.

I want rows that look like what a user would actually get, so I'd rather run a real strategy than write hand-made `CombinationResult` records. Hand-made rows would have to keep every result column consistent with the others and with the calculations, and they would go stale whenever those calculations change. I'll build a `StrategySetup` for a moving-average crossover, with `fast` and `slow` as variables stepped over small ranges. I zero it with memset before filling it, because the code treats it as a plain record with fixed-size char fields and `snprintf` keeps each string inside its field. It gets a free ident from `GetFreeStrategyIdent` and is stored with `cbinsert` under a `DatabaseLockGuard`. I then fill in a `StrategyJobRequest` the way a queued job would: setup kind 1, sector `kSectorAllAsOne`, full utilization. I point `CurrentJobRequest` at it, clear the job flags first, call `RunStrategyJob` directly, and reset the pointer afterwards so nothing is left pointing at a stack object.

The job path needs configuration that the other seeders never needed. That is why `LoadSystemValues` and `LoadResultsDatabaseValues` come first. The calls also need several new includes: job control, job requests, table rows, the strategy run job, symbol lists and system values.

So that the listing opens on something useful, I also add a "Summary" view holding the main result columns through `AddDefaultView`. I then store listing settings 54, 55, 56 and 58 in `ResultsDb`. These select that view and this strategy, and per the intent they cover both sides of the listing. The exact meaning of each setting number is worth checking against the listing's reader before I rely on it.

The guard must stay idempotent like the other seeders. Checking the strategy list would not do, because the strategies seeder already adds strategies. So `HasResults` walks `TABLE_ITR` in `ResultsDb` under the lock and stops at the first row by returning false from the callback. This call goes last in `main`, after every other seeder, so the symbols and data it runs over are already in place. Failures are reported in the same style as the rest of the file. A failed insert, or a run that leaves `JobFailed` set, prints a message to stderr, including `JobErrorText` for the run, and makes the program's result 1.

A test should start from an empty database and check three things: that the demo leaves at least one results row, that the "Summary" view exists, and that the listing settings name the new strategy. Running the demo a second time should add neither a strategy nor any results. A run that fails should make the process exit nonzero.